Several UI tests repeat the same scripted connect sequence. Each one answers the connect dialog with the operator password "admin", accepts the open-channel dialog, then runs the connect command. Every copy has to be kept in sync by hand. I want one shared test step that connects as the operator, with no change in test behavior.

Today the desktop bus test, the recording test's ConnectAndWatch and the alarm call-back test's WatchOperatorSite each build a test::ModalScript on the spot. The script sets the ConnectDialog password to "admin" and accepts it, then accepts the OpenChannelDialog, and the test calls frame->RunCommand(cmd::kConnect). Each caller then waits in its own way: for channel windows or for a non-null picture. The copies are identical, so any change to the connect flow or the operator password means editing every one.

I'll move the sequence into a support helper, test::ConnectAsOperator(frame), declared in support/operator_connect.h. It covers only the script and the command. The waiting stays with each caller because the conditions differ. One thing needs care: the ModalScript is a local, so its lifetime currently spans RunCommand. The helper must keep the script alive until the command returns, or the modal handlers won't fire. The existing tests that wait for channel windows or pictures already check that connecting still works. Once nothing uses the modal_script and open_channel_dialog includes, they can probably be dropped, but I should check first.